Level 3's script code reaches into ScriptSlots and LevelVars by bare numbers, such as 214, 172 through 178, 185, 186, 195, 800 and 18. A reader can't tell what a slot means without tracing every use. The same number also appears in several files with nothing to show that the uses are the same state, so a typo or a reused slot goes unnoticed. The switch, falling-block and door-restoring code should refer to each slot by a meaningful name, shared with the rest of level 3, and behaviour should not change at all.

Right now ShotTargetSwitches binds its two switch states to ScriptSlots[214] and [215]. It gates the extra-22 drop on [644] and falls back to the extra-16 bounce when [649] is non-negative. BreakDoorStep returns early while [171] is non-zero. StartFallingBlock and RunFallingBlock share seven slots, 172 through 178, for the running flag, the frame count, two sprite keys, the row count and the column and row. RestoreBrokenDoors reads LevelVars[18] and writes 110 or 1010 into slots 185, 186, 195 and 800. None of this says what the numbers mean. The cross-file links are invisible: the Spots and Teleporter code elsewhere reads slot 800 and slot 185 by number too, and the header declares BombFuse on slot 195.

The cause is simple. Named constants already exist in scattered places, like the header's kWitchPhaseSlot and kLevel3FallSlot and inline references such as BombFuse. There is no single inventory of level 3's slots, so most code just writes the literal. I want one header that names every level 3 ScriptSlots index and LevelVars index, and I want this file to include it through the level's common header. The header already moves its inline references onto those names. I'd rather have one table of constants than more inline int& aliases. The aliases work for scalars, but the realm traps need index arithmetic, such as kRealmTrapPauseFirst + i, and plain indices fit every use.

I'm deliberately keeping the scope narrow. The literals that are passed as slot arguments stay as they are: DropExtraBounce(16, 1436, 649), the fallen and bounce choices 645/646/647/648, and the line numbers 1340 and 1436. Those are parameters to helpers or geometry, and renaming them is a separate pass. The ReplaceBlock coordinates and tile numbers stay too, and so do the values 110 and 1010. So kSwitchExtra16Bounce names the slot that the else-branch tests, while the call still passes 649. I need to make sure the constant really is 649 so the two agree. In the same way, every constant must equal the literal it replaces: kFallingBlockBusy must be 171, not 172, and kWallSpot3Hits must be 800. Any off-by-one silently changes game logic. The Spots code still compares s.slot == 800 and s.slot == 185, and those compares must stay consistent with kWallSpot3Hits and kWallSpot1Hits.

The edge I watch most is the references. `int& one = ScriptSlots[kSwitch1]` has to stay a reference into the array, because the later `two = -2` writes back through it. Using a constexpr index keeps that exactly. ++ScriptSlots[kFallingBlockFrame] still increments in place. The initializer list in RunFallingBlock copies the two keys as before.

Other files change alongside this one. The header drops its local LevelVars and ScriptSlots comments and constants, and it removes kWitchPhaseSlot, kWitchFacingSlot, kWitchHitFlashSlot and kLevel3FallSlot in favour of the shared header. Every user of those old names has to be moved over, and that still needs a sweep of the level 3 sources. The tests switch to the names too, for example kRealmTrapPauseFirst for 187, kCreature1State for 36 and kWestPairStage for 58. The slot number 501 gets kUnusedFrameSlot, which is worth a second look to confirm that the name is accurate.

The existing behavioural tests are the real guard. The realm-trap cycle ending at -50, the staged pair wearing down over five strikes, and the ferries stepping the camera all pass through these slots, so they should pass unchanged. I'd also like a compile-time check in the slots header that the named indices are distinct where they must be. At minimum, each constant should be static-asserted against the number it replaces, such as kFallingBlockRunning == 172 and kBombFuse == 195, so a future edit can't move a slot unnoticed.